The program writes only Windows .cmd scripts for a medium's copy plan. Linux users running the POSIX build want a script their own shell can run. It should use their native paths and be runnable right away, without fixing up paths or permissions by hand.

The Platform interface can list directories and check that they exist. It has no way to turn the program's drive-letter paths, such as Z:\home\me, into the system's own form, /home/me, and no way to mark a written file as runnable. A shell script writer needs both: every line must name native paths, and the finished file needs its execute bit. I am adding two virtual methods, NativePath and MakeExecutable, with defaults instead of pure virtuals. On Windows no shell script is written, so the default NativePath returns empty and the default MakeExecutable returns true, meaning nothing needs doing. PosixPlatform and FaultPlatform override them, PosixPlatform using its resolver and chmod.

Wrappers such as FaultPlatform must forward both calls, or the defaults will silently hide the real POSIX behaviour in tests. A test should pin down that NativePath of a Z: path gives the POSIX path and that an unresolvable path gives empty. It should also check that MakeExecutable reports failure when the name cannot be resolved.